Several test suites each carry their own copy of a helper that lists the object names of the main page control's visible tabs. One copy even counts tabs another way. The duplication should go, so every test reads visible tabs the same way, through the shared test fixture.

Two test files define a free function in their anonymous namespaces that takes the page control, walks TabCount() and collects TabPage(i)->objectName(). A third fixture has a member that walks PageCount() instead and keeps pages whose TabVisible() is set. These probably agree, but they are not the same definition. If they ever diverge, tests about the same form could disagree. All three suites derive from TAppTest, which already exposes Form and helpers like Console() and Find<T>(). So the natural home is a const member there, taking no argument and reading Form->pctMain.

I base it on TabCount()/TabPage(i), since that reports the tabs as the control shows them, left to right. The base header then needs the page_control include. Callers change from VisibleTabs(Form->pctMain) to VisibleTabs(), and the three local copies are deleted. The existing expectations, for example the login, config and console order, should still pass unchanged. That confirms the shared helper keeps the order and visibility the tests rely on.